Importing an old Access ledger needs several fixes. A truncated or otherwise damaged file is refused with no reason given. A failure while writing the ledger looks the same as a bad file. A refused import can push the last good backup out of its place, which matters most right after the ledger has been initialised. A slow import cannot be cancelled. A misbehaving reader that floods its error output or keeps taking memory can swamp the application. I want these outcomes: a clear "file is damaged" reason, a distinct message saying the ledger is unchanged, backups left alone, a cancellable progress dialog, and a bounded reader.

Today the refusal test for a truncated file expects an empty reason, and the check on the second line of the message is skipped when the reason is empty. That tells me damage to the Jet file reaches the user only as "取り込めないファイルです！！" with nothing after it. I want every refusal to carry a reason. Damage, whether the file is cut short or a table cannot be read, should have one fixed wording: the file is an Access (Jet) database, but its table list or table contents cannot be read. The test then compares the second line of the message unconditionally. I also add two more kinds of damage. One cuts the file at seven pages, before the definition of 明細. The other zeroes page 2, where the catalogue lives. A catalogue failure and a mid-table failure should both land on that same message and not on something more specific that would be misleading.

The failure-in-the-middle test currently calls importOldLedger directly and checks the reason only for containing "injected failure". A write failure is a different kind of problem from a bad file, and the user should hear that the ledger refused the write and is still as it was before the import. I drive the menu instead. The test expects the "ｲﾝﾎﾟｰﾄエラー" title with "台帳に書き込めませんでした！！", then "台帳は取り込みの前のままです。", then the underlying reason. It still checks that the categories and entries were rolled back.

Backups are the subtler part. The import wipes the ledger, so it takes a backup first. If it backs up before reading the file, a refused file rotates a useless snapshot in and pushes the real data down. That hurts most just after 初期化, when the only copy of the old entries sits in the backup. The import should back up only after the file has passed every check. A test can pin this: initialise, try a bad file, and confirm the backup still holds two entries and no second backup exists. Then import a good file and see the empty ledger become backup 0 and the old data move to backup 1.

Cancellation needs a progress dialog that the user can cancel in both phases. For the read phase, a fake reader that sleeps is enough. A timer cancels every QProgressDialog, and the test checks the title "取り込み中", that only the two questions were shown, and that no backup file appeared. For the write phase I call writeOldLedger with a Progress and 600 entries so there is work to interrupt. The test expects the Cancelled refusal and a ledger whose digest is unchanged.

The reader child also needs bounds beyond its deadline, because the deadline becomes a setting instead of a per-call argument. The reader hygiene test keeps the hang, crash and garbage cases. It adds a child that writes endless stderr, and the parent's peak RSS must not grow by 64 MB. It also adds a child that doubles a string forever. That script records its `ulimit -v`, and the test expects a number no higher than 1024·1024 KB, so the launcher has to set an address-space limit. The script exits early if the limit is unlimited, which would otherwise let it eat the machine.

To keep this readable I put a small RAII FakeReader in the test. It writes the script, sets the program and deadline, and resets both when it goes out of scope, so one case cannot leak its reader into the next.